Reading a small text file line by line copies every line into its own string, even though the whole file already sits in memory. Callers should be able to walk the lines of a fully loaded file without copying them, or take its bytes outright. They should also be able to check cheaply whether a file on disk already holds given bytes. Then large listings and repeated writes stop paying for copies and needless rewrites.

Today Lecteur_Lignes::Ouvre reads a file no longer than d_un_coup_ whole into tampon_ and closes it. Lit_Ligne still assigns each line into a caller's string. I want a second Lit_Ligne that returns a start and length into Contenu(), valid only when the file was read whole. For that I expose Entier(), which is true when the reader is open, at end of file, with no FILE* held and no error. I also add Rend_Contenu() to hand the buffer over and close the reader. The line-splitting logic moves into a private Ligne_Suivante returning a place in tampon_. The string overload then wraps it, so both paths keep the same BOM, CR/LF/lone-CR and Longueur_Maximale rules. A reader that reads by pieces must refuse the place form, because its buffer shifts.

Separately, I add Meme_Contenu, which compares a regular file to given bytes piece by piece. A caller can then skip rewriting an unchanged output, probably. Tests should pin the place-based lines against the string lines and a hand-coded rule. They should cover empty files, embedded NULs, mixed endings around the 4 KiB search windows and a very long line. They should also check that Rend_Contenu returns the exact bytes, that Meme_Contenu rejects extra or altered bytes, a missing path and a directory, and that a chunked reader reports not Entier.